At 125 DPI, a secondary monitor with odd pixel dimensions can come out of screen planning with its size off by a pixel after the conversion to twips and back. Each planned screen should keep its exact pixel size at any DPI, including ones like 125 that don't divide 1440 evenly.

The planning table already covers primary and secondary monitors at 96 and 192 DPI, a missing primary, mirrors and the secure desktop. Those DPIs give 1440 ratios of 15 and 7.5, both exact in binary, so any pixel-to-twips-and-back round trip is exact and hides a precision problem. At 125 DPI the ratio 1440/125 cannot be held exactly in single precision. If the conversion probably computes a float factor and truncates, some odd widths or heights land a hair under the integer and lose a pixel. The conversion code itself still needs a look to confirm where the truncation happens. Integer math with rounding, in the MulDiv style, is likely sturdier than nudging the float.

The test should pin this with a second monitor that has awkward dimensions, 1921 by 1079, at 125 DPI next to a 96-DPI primary. It expects the screen rect to come through unchanged, together with its other planned values of 1, 117 and 44. It should use the same kSea source and GDI colour as the neighbouring cases, so the case fails only on size drift.